molbuild accepts a molecule file name whose stem is longer than the molecule type name field. The trailer then holds a cut-down name. molshake uses that name to find the .mol file again, so the shortened name points at some other file. An 81-character stem should stop molbuild with a clear message before anything is written. An 80-character stem should still work and be written whole.

Right now molbuild only checks that the .mol, .ato and .atm names fit as file names, meaning the file-name limit of text_width characters. The stem becomes the molecule type's name, and that name goes into a field of moltype_name_width characters. A longer stem is quietly cut to fit, and molshake later reads the cut name back as a different file stem. Shortening it some other way would break the link just the same. I don't want a second, made-up name either. So the only sound choice is to refuse: right after the file-name checks, throw molbuild_failure when stem.size() exceeds moltype_name_width. The message names the file, the type name, its length and the limit. It's laid out with record_layout so it reads like molbuild's other messages. Because the check comes before any output is opened, no .ato can be left behind.

While doing this I'm also moving name_length_fault beside text_width and building its text with plain string concatenation, so it no longer has to pop a trailing newline. The test should cover both sides of the limit. For 80 characters, it should check that the run succeeds and that the .ato contains "   1 " followed by the full stem. For 81, it should check status 1, the exact message line, and that no .ato exists.